The test meant to prove that the caption shading is made once per change, and not on every paint, compares bitmap handles. That comparison can't really tell a rebuild apart from none. I want a dependable way to see how often the shading is built. The test should also confirm that a real change causes exactly one rebuild.

BuildCaptionShade seeds the noise from Clock().Now(), writes the result into FShade through ShadeToBitmap, and invalidates. The test takes FShade's HBITMAP once, paints five more times, and expects the same handle and the same pixel. Neither check is solid. ShadeToBitmap probably fills the existing bitmap, so the handle can stay the same across a rebuild. GDI can also hand out a freed handle value again. The buffered Paint path is being reworked to allocate and free its own GDI bitmap each paint, which probably makes handle identity even less telling. The pixel check is weak too, because a test clock may give the same seed every time.

So I'll add a plain FShadeBuilds counter, start it at zero, and bump it in BuildCaptionShade right after the shade is generated. I'll expose it read-only next to CaptionShade. That is lighter than mocking the generator or the clock. The test then checks several things. The count holds steady over repeated paints. SetShadeGrain raises it by exactly one. After SetWidth(150) and a paint it goes up once more, and CaptionShade's width is 150.